The ringer's clock check cannot compare the system clock against a time server the user names. Today it looks only at the kernel and NTP sync state. If a server is set in Config.ini, the running program and the status command should measure the clock offset against it. Changing the setting should take effect without a restart.

HealthCore builds its ClockMonitor around a probe that calls probeClock(k, n, nullptr), so no offset source is ever passed. Of the clock sources, its header keeps only the kernel and NTP ones. It does not hold the configured server either. I want HealthCore to own an SntpOffsetSource beside those two and pass it into the probe lambda. The lambda captures raw pointers, so the owned source has to live as long as the monitor. Keeping it as a unique_ptr member next to m_kernel and m_ntp does that.

The header needs a forward declaration of SntpOffsetSource and a QString m_timeServer that remembers the last server read. reloadSettings() reads it with readTimeServer(). Only when the value differs does it set the server and call checkNow(), so reloads that change nothing don't trigger extra probes. An empty server is the default and probably means nothing gets asked. The status command should wire the same source through StatusSources.offset. A test should check that changing the server in Config.ini triggers a fresh check, and that the same value does not.